The analogue-row code has its own private helper that turns the shared item-name arrays into Qt string lists. The program window repeats the same conversion in hand-written loops. That logic should be defined once, next to the shared item arrays, so every window builds these lists the same way.

Today this file keeps, in its anonymous namespace, a template helper that walks a std::array of UTF-8 C strings and appends each one to a QStringList through QString::fromUtf8. The two Items overloads use it to turn kSensorTypeNames, kScaleLawNames, kSensorWiringNames, kPressureInputNames and kCurrentInputNames into lists. TFormPROG::BuildOutputs does the same work with inline loops over kOutputRangeNames and kOutputCorrectionNames. Because the helper is file-local, no other file can reuse it.

Two places of use, with more likely to come, is reason enough to move the template into the header that already defines these arrays. It only needs QStringList included there. I'll call it ItemList so the header doesn't expose the vague name ToList, drop the local copy here, and make both this file and BuildOutputs use the shared one. The behaviour stays the same: same order, same UTF-8 decoding. No new test is needed beyond the existing end-to-end runs, which should still show the same combo contents.